The language-hook test that triggers every action of the main window is supposed to prove that each window it opens writes its own section, with a non-empty Caption, to the language file. Today it only watches windows whose object name starts with "frm_". A window that opens with no name, or with some other name, is skipped entirely and the test still passes. The check should cover every real window an action opens, so an unnamed or oddly named window makes the test fail instead of going unnoticed.

The event filter in LanguageHookTest currently records a shown widget only if it is a window, is not a Qt::Popup, has an object name starting with "frm_", and is not "frm_Main". That name prefix is really the thing under test: a window that was never given its component name has no section to write, yet the filter drops it before the Caption checks run. So the test can only confirm windows that are already named correctly.

I'll drop the prefix condition and filter by what the window is instead. Menus are popups, and tooltips are windows too, so Qt::ToolTip needs excluding as well. Qt's own QMessageBox, QFileDialog, QProgressDialog and QInputDialog are not our components and carry no section, so I exclude them with qobject_cast, which requires including their headers. "frm_Main" stays excluded, as before. A whitelist of known names would just move the blind spot, so I won't add one. If a window has no object name, I still want it in the set, so I record it as its class name wrapped in angle brackets. That keeps it distinct from real names and shows in the failure message which class is at fault.

Once all actions have run, the loop over the shown set also asserts that no entry starts with '<'. It then checks Caption as before. An unnamed window will therefore fail three times, once for the bracket check and twice for the missing section. That's fine, because the bracket message says what is actually wrong. Windows with a name but no "frm_" prefix now go through the Caption checks too, and some may be caught that were hidden before.